The create-DMG, create-ISO and convert-ISO jobs each repeat the same steps. Each one gets the POSIX paths of the output folder and the source, gives the source its name back if a path fails, and builds the output path. The DMG command also builds its zlib-level and encryption options inline. The copies can drift apart, so they should be shared, with behaviour unchanged.

Today CreateDMG, CreateISO and ConvertISO each call GetXPath on the folder and on out.source, test both with IsPathFailure, call restoreSource(out) and return JobCantAcquirePath on failure, then join folder, '/' and out.name. ConvertISO's comment notes that an empty path must count as a failure, so the shared step has to keep exactly the IsPathFailure check. I'll put this in a helper that fills a small struct with folder, source and output and returns 0 or the failure code. Callers can then write `if (const int failed = ...) return failed;`. The struct returns all three paths in one go, which is simpler than three out-parameters.

The DMG tail also moves into a helper taking the Command, the row and compLevel. It appends the zlib level only for FormatRow::Zlib, then the encryption text with the passphrase as a secret. I'll forward-declare Command in the header and include Command.h and PluginBinding.h in this file. A test should pin down that a failing path still restores the ".old" source, and that command strings match the old ones byte for byte.